Several small helpers are copied across the UI source files: each keeps its own "is this dialog control enabled" check, its own singular/plural suffix for counts, and its own ASCII upper-casing of entered text. The copies can drift apart, and anyone reading one file has to check whether its version behaves like the others. This file should stop carrying private copies and use the project's shared helpers instead. What the user sees must not change: the block button state after choosing an aircraft, the countdown wording, and the upper-cased callsign and destination codes.

In this file, the anonymous namespace defines `controlEnabled`, which asks the platform layer whether the dialog item for a control's id is enabled. `lf_onAircraftChosen` uses it to enable `g_blockButton` only while `g_unblockButton` is disabled. The namespace also has `lf_upperAscii`, which runs `gf_toUpper` over each character. The callsign and destination handlers use it to normalise entered text before comparing it with `BLOCK_CALLSIGN` and `DESTINATION`. `lf_showRespondCountdown` builds its "second"/"seconds" suffix inline with `s == 1 ? "" : "s"`. The painting file has its own identical `controlEnabled` and a `plural` for unsigned counts. That is the duplication I want gone.

I'll lift the enabled check into the UI-control helpers as `gf_controlEnabled`, declared next to `gf_enableControl` with the same platform calls, so nothing changes in behaviour. For upper-casing and plurals, the project probably already has `gf_upper` and `gf_plural32`, and `gf_pluralUnsigned` for the painting file. I still need to confirm they exist with matching semantics. `gf_upper` must map each character through the same rule as `gf_toUpper` and leave the length unchanged, because the callers compare the result by exact equality. `gf_plural32` must return an empty string for exactly 1 and "s" otherwise. If either differs, for example if it is locale-aware or also pluralises 0 differently, I would keep the local versions rather than change the output.

I could keep the local helpers and just rename them, but that leaves two definitions of the enabled check in separate files, which is the drift risk itself. A shared function next to `gf_enableControl` is the natural home, since both talk to the same control handle. Other files are doing similar cleanups of their own copies, such as a stop-under-way check and a text-from-id getter; those are separate edits. Here I only need to make sure nothing else in this file still calls the removed names.

A test should pin down three things. A callsign typed in mixed case is stored and reported upper-cased. A lowercase four-letter destination is matched as its upper-case code. The countdown reads "1 second" at s equal to 1 and "seconds" for other values. The block button should also follow the inverse of the unblock button's enabled state after an aircraft is chosen.